When printing a diary's record card to PDF, the print dialog always suggests the same print.pdf in the home folder, so each save overwrites the last one or has to be renamed by hand. The suggested file should instead name the diary, the kind of printout and the date, and should not clash with a file that already exists.

Today TfrmStampaScheda::btnStampaClick fills the memos, prepares repScheda_ and calls printReport with only the report and the parent. That means the dialog never gets a useful file name. Qt's own dialog falls back to print.pdf in the home folder, the same file every time. The fix is shared across every print path: printReport gains a pdfFile argument and hands it to Msg::choosePrinter. Msg::choosePrinter fills the dialog's filename field and also uses the file name as the job's name in the printer queue. It does not set the printer's output file, because that would select the PDF entry over the default printer.

Here I only need the include and the new argument: PdfFileName::forToday(workspace_->diaryName(), "scheda"). The "scheda" tag matches the pattern of "diario", "panoramica" and "andamento" used in the other windows. The closing behaviour stays as it is: accept() runs whether the dialog was confirmed or cancelled. The naming cases are pinned by the PdfFileName test. It covers a taken name moving to the next number, a dangling link counting as taken, separators being replaced and a leading dot being prefixed with an underscore, and an empty name. The test also checks that choosing a name creates no file.